The Qt UI files each carry their own copy of the UTF-8 std::string to QString helper, and this window also hardcodes its own "是(&Y)"/"否(&N)" answer labels. The copies can drift apart. Each file should use one shared conversion and one shared set of yes/no labels so behaviour stays consistent.

Right now this window's anonymous namespace defines a ToQString(std::string_view) that calls QString::fromUtf8 with the data and size. It also defines kAnswerYes and kAnswerNo for the close-confirmation prompts, which run during an upgrade or a download. The station tile file has the same conversion under the name Q, taking a const std::string&. Two private copies of one helper with different names and signatures invite drift, and yes/no labels kept in one window probably get redefined wherever another dialog needs them.

I'll put the conversion in its own app/qt header and the answer labels in a resource header. Then this file only includes them. The tile code switches from Q to ToQString. Taking string_view keeps the std::string callers working. The prompts must show the same text, so I should still check that the shared labels match "是(&Y)" and "否(&N)" exactly, mnemonics included. A quick test should pin down round-tripping of multi-byte Chinese text and empty strings through the shared helper.